In the device page's lighting editor, controls that don't apply to the current effect or music mode are greyed out with no explanation, so users can't tell why they are unusable. Greyed groups should show a tool tip explaining why, in the user's language, and that text should update when the language changes. The music editor's quiet (background) colour also needs a working "off" button.

Today CLightControlUI greys a group with the static helper dimWhenDisabled, which knows nothing about language. So the editor cannot attach an explanation, and any text it builds itself, such as list items added after the layout is applied, stays untranslated. applyAudioMode already decides which groups the music mode leaves out: the colour and palette layouts when the companion colour mode is on, and the companion layout otherwise. I want each of those greyed groups to carry a reason as a tool tip. I'll replace the static helper with a member, explainWhenDisabled, which takes a text id. The colour groups get a "not used by this music mode" text, and the companion layout gets a "style mode only" text. The editor needs a LanguageManager for this, so I'll add setLanguage and a small textOf. textOf falls back to the raw id when no language is set, so the editor still works before binding. DeviceView::bindLightEditor has to call setLanguage. On languageChanged I re-run applyMode, and applyAudioMode only when the audio controls are complete. setLanguage must drop the old connection so that rebinding doesn't stack slots.

I'm also adding turnQuietColourOff, wired to the Close_bkColor_btn button if the layout has one. A test should check three things: the greyed group shows the right tip, the tip changes after a language switch, and the button turns the quiet colour off and emits audioLightChanged.